The abort-during-wait test for the patch source stops polling for the first request after a short, fixed number of tries and then aborts anyway. On a slow machine it may abort before the fetch is really waiting, so it proves nothing. It should wait robustly and confirm the precondition.

Right now the test spawns a fetch of latest.json with settings that make it wait a long time between attempts. It then polls the site's GET count for /patch/latest.json at most 500 times, sleeping 5ms each time, which is about two and a half seconds. After that it aborts whether or not the request ever arrived. On a loaded machine the first attempt may not have been answered yet. The abort then lands before the fetch is in its wait between attempts, and the test can pass without exercising the case its name describes.

I'll replace the counted loop with a deadline measured on the steady clock. Sixty seconds is generous, and the loop exits as soon as the count is nonzero, so a fast run costs nothing. After the loop I'll assert that the count is exactly 1 before aborting. That way a timeout fails loudly instead of silently weakening the test. The exact value also pins down that no second attempt has started, which fits the long wait the settings impose. The abort, the wait and the later checks stay as they are.